The photo windows step through photos with previous, next, first and last. Today the code that handles those steps is tied to the whole Photos tab form and to the info panel. It knows by name the two lists it can walk, the available photos and the album photos, and it knows how each one shows its selected photo. That keeps the tab from being split into separate parts. The lists are also moving away from plain list widgets. The stepping should work with whatever list last showed a photo, without depending on the tab's form.

Right now TPhotoWindowNavigation holds Ui::TabPhotos and TPhotoInfoPanel, and it keeps an enum of NoList, AvailablePhotos and AlbumPhotos. In its templated Navigate it branches on that enum. It calls a ListBoxSelect* function on lsbPhotos or lb_PhotosInAlbum, and on success it calls the matching panel method, passing true for the album list. So this class has to know every list's widget and every list's way of showing a photo. That is the coupling that blocks splitting the form into separate controls structs, and the album list is moving to a QListView with a model anyway.

I'll invert this. Each list implements a small interface with two methods. Step takes a step value and returns false, changing nothing, when the list has no rows. ShowSelected shows the photo of the selected row. The navigation holds only TPageHost, a pointer to the active list, which starts as null, and its navigating flag, and Navigate becomes: if there is a list and Step succeeds, ShowSelected. A protected static StepRows maps the four steps onto the existing ListBoxSelect* helpers on a QAbstractItemView, so neither list rewrites the selection logic. The destructor is protected and non-virtual because no one deletes a list through this interface. I could pass a callback instead, but the two operations belong together and each list owns both.

The callers still need updating. The tab's construction has to pass only the host, and SetActiveList has to receive a list pointer rather than an enum. Both photo lists must implement the interface, with the album list's ShowSelected keeping the true it passes today. GetPhotoWindow now hands Settings to the window list by address, which I need to match. Tests should pin down three things: with no active list nothing happens, an empty list shows nothing, and Previous and Next wrap round. They should also check that m_navigating is restored after a step, including when steps nest.